On a non-English desktop, Qt's own dialogs and buttons (message boxes, standard button texts) still come up in English. They should follow the user's language like the rest of the desktop. The program's own texts should stay as they are.

Right now main builds the QApplication, sets the desktop file name and the window icon, and picks the window fonts. No translator is installed anywhere, so everything Qt draws falls back to its built-in English strings. I want Qt's shipped translations for the current QLocale() loaded and installed once, early, before any dialog can appear. I will put the loading in a small platform helper beside QtDialogs and QtSystem, which keeps main short and lets the helper be tested on its own. It returns a std::unique_ptr<QTranslator>, or null when no catalogue exists for the locale.

I install only when the pointer is non-null, so an English or unsupported locale simply keeps the defaults. The translator must outlive the event loop, so it is held in main until main returns. I deliberately do not translate the program's own strings. A test should check that a known locale produces a translator, and that an unknown one yields null without failing.